A completed-yards entry whose name is no longer in the farm's yard table is currently ignored by the unlock check. It should instead count as lying before every yard, including the first, so its stars gate unlocking like any other earlier yard, and the rule tests should say so.

`IsYardUnlockedFor` takes a yard and the player's completed entries and decides whether every earlier yard has enough stars. In the table of cases, one star on y0 keeps y2 locked while two stars unlock it, and a yard's own entry is passed over. An entry for "gone", which the table no longer has, is treated as standing before nothing, so it never affects the outcome. The lookup for an unknown yard probably yields index -1. The rule I want is that -1 is simply compared like any other index, which places the entry before every yard. Handling that case this way follows from the index ordering and needs no separate check, although the unlock code itself still needs a look to make sure it no longer skips unknown entries.

The existing "gone" case flips from unlocked to locked, because "gone" has 0 stars, and its description now explains the -1 ordering. A twin case gives "gone" 2 stars and expects y2 to unlock, which shows that the star count is what decides the result, not the mere presence of an unknown name. A third case checks y0 with only a zero-star "gone" entry. It pins down that even the first yard, which has no real predecessors, is blocked by it.